Two things need fixing. When no web engine module loads, the collected load errors, which often span several lines, are pasted raw into one log message after a colon. Stray newlines, control bytes or broken UTF-8 then garble the log. Those errors should come out as readable, clean log lines. Also, the sandbox probe should start its child process the same way the rest of the project does.

Today `sandboxProblem` calls `posix_spawn` on `kSandboxProgram` with its own file actions and the global `environ`, declared here with `extern char** environ`. Application, the device services and the audio probe repeat that pattern. I am moving them all onto one shared spawn helper in core, so this file includes it and drops its `environ` declaration. The helper takes the pid, the argv, the optional file actions and an optional environment. The argv still begins with `kSandboxProgram`, so the program to run is probably taken from `argv[0]`. I still need to check whether the helper searches PATH the way `posix_spawnp` does. The `errors[1]` pipe close and the destroy of the actions stay as they are.

For `openWebModule`, I am replacing the single `log("...:%s", errors.c_str())` with the shared log helper that takes a heading and a multi-line text. The log code now escapes control bytes, C1 controls, U+2028/U+2029 and invalid or overlong UTF-8. Tests should check that a multi-line error string with a raw control byte comes out split and escaped. They should also check that the sandbox probe still reports when the spawn fails.